The cursor list cannot be moved today; it can only be built in place, because copying is deleted and nothing else is offered. That makes it awkward to return one from a function, keep several in a std::vector, or hand one off to an owner, so callers fall back on heap allocation or rebuilding. I want the list to be movable, with every node and the cursor still valid afterwards, and the source left as a usable empty list. I also want a way to see how many links the most recent indexed lookup walked, so tests and tuning can confirm that the cursor shortcut is doing its job.

The list owns its nodes through m_chunks, a vector of unique_ptr arrays, and links them with raw m_head, m_tail and m_cursor pointers plus a free chain in m_free. With the copy constructor and copy assignment deleted and no move operations declared, the class is neither copyable nor movable. Because nodes live in heap chunks that never relocate, moving the vector of chunk pointers leaves every node address unchanged. So a move only has to transfer the bookkeeping; no link needs fixing.

I'll write a single private helper that both move operations use. It exchanges the pointers, count, chunk size, unused counter and free pointer out of the source, resetting them to null or zero, and moves the chunk vector. A moved-from std::vector is not guaranteed empty, so I'll clear it explicitly. That way the source is truly empty and can be reused. The duplicate-keys flag is just copied. Move assignment must release what the destination already holds, so it calls RemoveAll first and guards against self-move. I still need to check that RemoveAll leaves the chunk state consistent before TakeFrom overwrites it. Both operations are noexcept, so a std::vector of lists moves its elements on reallocation while keeping its strong exception guarantee.

For the walk measurement, GetAt already computes dCursor, dHead and dTail and picks the smallest. I'll record the minimum of the three into a new member, m_lastSteps, and expose it through a const accessor, LastWalkSteps. That reports the chosen distance without counting inside each loop. Putting it in the shared path keeps ElementAt covered as well. The member is initialised to zero and carried across a move.

Tests should move a populated list, both by construction and by assignment, and confirm three things. The target has the same count and elements. The cursor-relative lookups still work. The source reports a count of zero and accepts new inserts. A self-move must leave the list intact. For the step counter, indexing next to a recent index should report a small number, and indexing near either end should report that end's distance.